Route files written by other programs sometimes hold IP names cut bytewise to the five name columns, so a name can end in the lead byte of a double-byte character. We keep that stray byte today. It then pairs with whatever follows it: the number in the station name made from the IP, the blank padding of a column, or the first byte of the next field. Station lists and curve reports come out garbled or misaligned. Every name we read, build or print should keep only whole characters, including names already held with half a character.

Today ParseIpLine takes the name columns, stops at a NUL, trims trailing blanks and copies the rest into ip.name as it is. RawName, which the station names start from, takes up to 8 bytes of ip.name by strnlen. AppendNameField and AppendRightNameField cut with Cp932PrefixLength, which avoids splitting a character at the width. It probably does nothing about text that already ends in a lone lead byte. The head lines of CurveReportText and CurveElementReport pass the whole FieldText of the IP name into the format string with no cut at all.

The cause is simple. A bytewise cut in the file leaves a lead byte with no trail byte. Everything downstream treats the name as valid CP932 and appends something right after it. In the station name that is the IP's number, so "交点" plus a half byte plus "3" reads as a different character followed by garbage. In a padded column the lead byte takes a blank as its second byte and shifts the visual alignment.

Fixing it only when the file is read is not enough. Names can already be held with a half character from records made earlier, and station names are composed from them. Fixing it only at output is not enough either, because RawName glues the number on before any report sees the name. So I strip the half character in three places: at read time in ParseIpLine, in RawName, and in one shared length function, NameFieldLength. That function applies the existing prefix cut and then drops a trailing half character. AppendNameField and AppendRightNameField both use it, and so do the two curve report head lines, so every name field agrees on what counts as whole. RawName also switches from a literal 8 to sizeof ip.name.

The trailing-half check has to walk the name from its start, not just test the last byte. A byte like 0x83 is both a valid lead byte and a valid trail byte, so "is the last byte in the lead range" alone would wrongly cut a whole character. I need to confirm that WithoutHalfCharacterAtEnd scans pairwise. Other cases: a name that is nothing but a lead byte becomes empty. A four-byte name like 交点 with a lead byte in the fifth column keeps its four bytes. An ASCII name like "ab" plus a lead byte keeps "ab".

The test needs a data file, route/half_character_names.ALG, whose IP names end in a lead byte within the five columns. It also needs a small scanner in the test that reports where a lead-range byte stands without a trail-range byte after it. The test checks that reading leaves 交点, "ab" and 交点. After CalcRoute it checks that the station list contains 交点 followed by "3 " and that the curve reports hold no half character.

Next the test writes names with a trailing 0x83 straight into g_ipPoints and recomputes, then writes such names into two g_stations entries, one ASCII and one 交点12. The station list, the curve element report and the curve reports must still hold no half character. The curve element head and IP lines must keep their exact layout. The station name column at offset 12, width 12, must come out as the name padded with blanks to the full width.